Loading a font from a file currently reads the whole file into memory and keeps that copy for as long as the font lives. A large font, such as a CJK face, costs its full size in RAM even when only a few glyphs are ever drawn. Handing the loader a named pipe, a device or a folder can also block, or can make it fail in odd ways. The font should be read from disk only as FreeType needs it, and paths should still resolve the way Allegro's loaders resolve them. Anything that is not a regular file with a usable size should be refused straight away. Fonts loaded from memory keep working as they do now.

Today load_typeface reads the entire file through Allegro's file routines into an owned buffer. It records that buffer in file_data and file_size, and the face reads glyphs from there. The header comment promises exactly this and names the failures: the file cannot be read, it is empty, it is longer than an int can count, or memory runs out. The memory cost is the whole file even when only a handful of glyphs are needed. The read also has to finish before anything is known about the font.

I want FreeType to pull bytes on demand through a custom FT_Stream, and that stream will be backed by a PACKFILE. Opening the file directly with FT_New_Face would skip Allegro's path handling and its text encoding, so I am not doing that. A PACKFILE only seeks forward. When FreeType reads behind the current position, the stream has to reopen the file and skip ahead. I also have to store the name together with the uformat that was current at load time, so the reopen decodes the name the same way later. Before opening anything I check file_size_ex and file_exists with FA_DIREC excluded. A pipe would block in open, a device reports no size, and a folder may open on some systems and then fail every read. So only files of 1 byte up to INT_MAX are accepted.

This changes the contract in the header. A file-backed font holds its file open until destroy_typeface, and it keeps no copy, so file_data is NULL and file_size is 0. The file must stay in place because glyphs load lazily. A load that fails must leave nothing open, and a call made before typeface_init has succeeded should return NULL. The destroy_typeface comment has to say that it either closes the file or frees the copy. The memory loader keeps its copy as before.

The tests should pin down several things. file_data and file_size are set only for faces loaded from memory. Drawing at size 24 gives the same pixels whether the font came from a file or from memory. A large sparse file is loaded without the process reading its whole size, which can be checked on Linux through rchar in /proc/self/io. The file descriptor is released by destroy and after a failed load. Folders and files too large for an int are refused.